Checks and measurements in self-test results are identified by free-form English strings such as "identity", "stop" or "channel 64 SNR". The station window, the command line and the localized text each match or split these strings in their own way, and a typo or renamed check fails without any error. We need checks and figures to have fixed identities that every consumer shares. A check the operator or system stopped must also be recorded as interrupted rather than as an ordinary failure, because an interruption says nothing about the card.

Today `Check::name` is a string, and `Measurement::name` holds text such as "channel 64 SNR". The window has its own `ChecksOf` that rebuilds the list of checks for a profile from literal strings. It adds "dynamic" only when some entry in `profile.dynamic` is set. The Chinese text layer splits measurement names on "channel " and "output bit " prefixes to work out what a figure refers to. `Run` reports progress as a string. None of this is checked by the compiler, and it is duplicated in several places. `Verdict` also sits in this header, although other code needs it together with the check identities.

I'll give `Check` a `CheckKind` and `Measurement` a `FigureId` (subject, number, figure), both taken from a shared `CheckIdentity.h`, and move `Verdict` there with them. I considered keeping the strings and adding named constants, but that still leaves parsing in `MeasurementTitle`. A structured id lets that function switch on `Subject` directly. The planned sequence moves into `PlannedChecks(profile)`, next to `Run`, so the window and the command line can share it. Its comment should record the skip rules: a failed acquisition skips analog and dynamic, and an interruption skips digital.

For interruption I'm adding `Check::interrupted` and a `kInterruptedDetail` constant ("interrupted"), which the detail translation table is to map. Tests should pin down several things. `PlannedChecks` should include Dynamic only when a dynamic limit exists. Progress should be called with each kind in order. An interrupted run should mark its current check interrupted with that detail and still run stop. `MeasurementTitle` should render the Channel, OutputBit and Card subjects correctly. Every caller that compares `check.name` or passes a string-taking progress callback has to be updated.